The touchstone command only finds out that its output path is unusable after the whole nec2c run has finished, which wastes the run. If the output is a FIFO with no reader, it probably just hangs with no message. It should reject a bad path up front and tell the user it is waiting for a reader.

Right now TouchstoneCommand checks for refusals, builds the LoopDesign and goes straight into RunWork. Only after the deck has been evaluated does it render the text and send it either to STDOUT_FILENO (when output_ is "-") or to WriteOutputFile(output_, text). A missing directory or an unwritable target therefore shows up only after the nec2c work is done. I want to call CheckOutputPath(output_) before RunWork, except for "-". Any RuntimeError it throws is reported the same way as a write failure, with the "zandrel2-dims: " prefix and MessageWithDetail, and the command returns 1.

The early check does not cover a FIFO that exists but has no reader. For the command line, waiting is the right behaviour, because someone may be about to attach a reader. So I pass ReaderWait::Wait together with a callback that calls SayWaitingForReader(output_), which gives the user a visible reason for the pause. The sheet window's save handles this case differently: it reports "nobody is reading it" and leaves the FIFO in place. Tests should cover a path that is refused before any nec2c work starts, and a FIFO that produces the waiting message and then receives the data once a reader opens it.